While one conversion reads a database's default style sheet, it turns off host messages for the whole process. Any other conversion running on another thread at that moment also loses its messages, including the report that a style sheet named in its options is missing. Message suppression should affect only the thread that asked for it and be restored when that work ends. The debug level for the HTML import should also be read from "MirratDebug" the same way everywhere else reads it.

Today `ReadStyleSheet` saves `g_suppressMessages` and sets it to 1 unless the options name a sheet. `KeptItemSwitches` then restores it, together with `g_clientPreference`, on the way out. Both are process globals, which is the cause: two threads converting at once see each other's setting. I'm moving these switches into per-thread state reached through `ThisThread()`. `KeptItemSwitches` will take a reference to the current thread's state when it is constructed and restore that same state in its destructor. That works here because the guard is built and destroyed on the thread that changes the value. The function then needs `core/thread_state.h` in place of `core/temp_directory.h`. Other places that read or write these globals also need a look so none of them keeps using the old ones.

`ConvertFromHTMLBackend` casts the raw "MirratDebug" integer straight to `std::uint16_t`, so a negative or oversized setting wraps around. Several files have their own copy of this read, and two of the ones elsewhere clamp the value. I'd rather call one shared `SetDebugLevelFromSetting` than add yet another clamped copy. The HTML-tree walker can pass its offset to it. A test should run two conversions at once, one reading a default sheet silently while the other reports a named sheet that is missing, and check that the report appears. It should also check that suppression is back to its prior value after return, and that a negative debug setting does not become a large level.